The main window's header has nowhere to own the history-list commands. Those are clearing the task list, clearing the file list, and the clear and delete entries in the menus. It also has nowhere to own the early key handling for seek and volume. Both need an owner that the window keeps alive for its whole lifetime.

Today the window installs itself as an application-wide event filter in buildPlayback. Its own eventFilter checks for key presses aimed at its window handle and translates them for the seek and volume keys. The history menu actions (renwub, wenjianb, c_f, c_shan, c_shan2) have no dedicated handler object. I want to pull both concerns out of the window. A small KeyPreview filter object will map Space and the arrow keys to SeekVolumeKeys codes and hand them to m_seekKeys->keyPressed. A HistoryCommands object built in buildRouting will have those menu actions connected to it.

In the header this means a forward declaration of HistoryCommands, a historyCommands() accessor in the style of router() and handoff(), and two unique_ptr members. One is the HistoryCommands. The other is the key filter, held as a plain QObject because its type is private to the source file. The filter stays installed on qApp, so it has to outlive the loop that calls it. Owning it here ties its lifetime to the window's. The key-press branch in eventFilter then comes out. A test should check that arrow keys and Space still reach the seek and volume handling only when the main window's handle is focused, and that the menu actions trigger the history commands.